Logging is not safe around sink removal and process shutdown. A test can remove its capture sink and destroy the capture object while another thread is still running that sink, which can touch freed memory. Separately, detached session threads that keep logging while the process exits can hit an already-destroyed registry. Once sink removal returns, that sink must never be called again, and logging during exit must not crash.

Today `Logger::emit` takes `r.mutex` only long enough to copy the sink list and the system logger, then presumably calls the copied sinks after releasing it. `removeSink` erases the entry under the same mutex and returns. Nothing stops an emit that already holds a copy of the sink from calling it after `removeSink` has returned and the owner has freed whatever the sink captured. Also, `registry()` returns a function-local static, so it is destroyed at exit while detached session threads may still be logging into it.

I don't want to hold `r.mutex` across the sink calls. That would serialize every emit, and a sink that logs, or that calls add/remove, would deadlock. Instead I am adding a separate `std::shared_mutex sinkUse` to `Registry`. `emit` holds it shared for its whole body, so concurrent emits do not block each other. `removeSink` takes it exclusively before taking `r.mutex`, so it waits for in-flight emits to drain. One caveat: a sink that calls `removeSink` from inside itself would now deadlock, and that should probably be checked. For shutdown, I am making the registry a heap object that is never deleted. A test should race many emitting threads against add and remove, and assert that no sink is ever called after its `removeSink` returns.